The test suites in this file use bare names such as hotkeysRecorder, hotkeysPanel and hotkeysRecorderRules, so nothing in a test's full name shows which layer of the project it exercises. Other files have the same problem. That makes it awkward to run or read the results for one layer, say everything under services, without listing suites by hand. Every suite name should start with the layer it belongs to, so a single name pattern picks up that layer's tests and reports group them together. The test bodies, fixtures and what they check stay exactly as they are.

Today this file declares two fixtures, hotkeysRecorder and hotkeysPanel. Their tests are written as TEST_F against those class names, and there is one plain TEST suite, hotkeysRecorderRules. GoogleTest takes the suite name straight from the first macro argument. So the tests show up as hotkeysRecorder.Sessions, hotkeysPanel.ConflictsAreRefusedWithAnAlert and so on, with no hint that they belong to the services layer. The hotkey recorder and panel code lives there, and the sibling test files I'm touching follow the same scheme with architecture, platform and kit prefixes.

The catch with TEST_F is that its first argument is not only a label. The macro derives a class from it, so it must name the fixture type. I could rename the fixture classes themselves, but that spreads the change into the fixture definitions and any helpers that mention them. A type alias, using servicesHotkeysRecorder = hotkeysRecorder, placed right after each fixture, gives TEST_F a prefixed name that is still a valid fixture type. It leaves the class untouched. For hotkeysRecorderRules, which is a plain TEST with no fixture, there is nothing to alias, so I just rename the suite to servicesHotkeysRecorderRules.

I keep the prefix in camelCase rather than joining it with an underscore, because GoogleTest advises against underscores in suite and test names. The lowercase layer word followed by the capitalised old name reads naturally and stays filter-friendly: a pattern like services* selects this file's suites along with the other services tests. One thing to watch is that GoogleTest rejects a single suite name used with both TEST and TEST_F. servicesHotkeysRecorder and servicesHotkeysRecorderRules stay distinct, just as the old pair did, so that rule still holds. I also have to make sure every TEST_F in the file moves to the alias. Any test left on the old fixture name would quietly form a separate, unprefixed suite.

Beyond this file, the same renaming goes through the other test files for their layers. Anything that refers to suites by their old names probably needs a look too: CI filter strings, sharding or exclusion lists, and any documentation of how to run one area's tests. Test discovery in the build most likely lists names at build time and needs no edit, but I should confirm that.

No behaviour changes, so there is no new assertion to write. The check is that the list of tests shows every suite in this file under the services prefix, and that filtering on that prefix runs all seven tests here, including the Rules case. None of them should be left behind under the old names.